The benchmark compares processor time between our system and the hand-written floor for two cases: the tests-by-date PDF report and temp_q against a GROUP BY query. When the database backend runs on a server, the floor's query work happens in the server process, not in ours. The floor's processor time then looks tiny and the comparison is misleading. When the backend is on a server, the benchmark should skip the processor-time comparison and print a short note saying why. Embedded backends should keep the comparison as it is.

Today main measures list and listFloor with Bench::bestOf and also takes listCpu and listFloorCpu with Bench::bestCpuOf. It then reports "  the same in processor time" with a 1.5 goal. The temp_q comparison does the same inline, with analyse against groupBy and a 2.0 goal. bestCpuOf probably measures only this process's CPU. With an embedded database that covers the floor's query work. With a server backend, groupBySql and writeTestsByDateDirectly hand most of their work to another process, so their CPU figure understates the real cost and the ratio means nothing.

I'll add a local lambda, inProcessorTime, that takes the system callable, the floor callable and the goal. It checks backend.onServer(). If true, it prints one explanatory line. If false, it calls Bench::report with the same label and the bestCpuOf(3, …) pair it uses now. Both call sites use it, so the condition and the wording live in one place. I'll also drop the separate listCpu and listFloorCpu variables, so the CPU runs no longer happen on a server. Taking std::function keeps the lambda simple; the extra indirection doesn't matter for measurements repeated three times. The wall-clock reports, the pages line and the memory line stay as they are.

I still need to confirm that the backend object used here has an onServer() method. If it doesn't, I'll have to add it to the backend class so it returns true only for client/server connections. To check this, run the bench against an embedded backend and confirm both processor-time lines still appear with goals 1.5 and 2.0. Then run it against a server backend and confirm the note appears twice and no CPU ratio is printed.